When an instruction line matches no alternative, the assembler emits nothing for it. A branch that misses its target in pass 2 only because a label is still moving then shrinks to zero bytes. This shifts every address after it, so the passes may never settle. A failed line should keep the length of the alternative it tried last, filled with zero bytes.

Today, when EncodeInstruction runs out of candidates, it reports the best error (falling back to error 33), sets ByteCount to 0, and goes on. The line's size then depends on whether it errored. A relative branch that is out of range only because a forward label has not settled loses its bytes, which moves that label. The next pass can flip the branch back in range, and the addresses oscillate until the pass limit. I keep ByteCount as the last alternative tried left it and zero the cells in Code instead, because a partially matched alternative may already have inserted fields there. I clamp the memset length to 0..CodeCapacity so a stray count cannot overrun the buffer.

The encoder test table has to change. Failing lines now produce zero bytes of the last form's length: "LD #300" gives three, "MOV E,7" two, "NOP 5" one. Those cases should pin down both the error number and that zero-filled length.